Three reasons shared by store errors stay in English even when a translation is loaded. These are the message that another program changed the file meanwhile, the one about a file that is not a plain file, and the one about a file holding too many records. They should show in the user's language like the program's other messages.

The helpers changedElsewhereReason, notPlainFileReason and overLimitReason return QStringLiteral text. Nothing marks it for translation, so lupdate never collects it and the UI always shows English. These are functions, not static constants, so each call runs when an error is built. That means I can call QCoreApplication::translate directly with the "Vesmarin" context that the rest of the project uses. The message is then looked up against whatever translator is installed at that moment. I don't need the TranslatedText wrapper plus QT_TRANSLATE_NOOP that the constants elsewhere use. That wrapper exists for values built before a translator is installed. The header needs the QCoreApplication include.

The context string must match exactly, or the catalog won't find the messages. The multi-line literal has to stay one concatenated source string so the translation key doesn't change. The store code's own literals, such as inUse, the lock-timeout text and outOfRange, need the same treatment. A test could install a translator and check that a changed-elsewhere error carries the translated reason, and that English comes back unchanged with no translator.